When a save goes to a new name that is only a link to the old file, and a sync tool or editor replaces that old file during the save, the save can remove the old name. The new name then leads nowhere and the saved settings are lost. Saving a preset as the default has the same weakness: when a listed name links to the saved file, a replacement mid-save can clear the mark just written. Both decisions should hold however the other program replaces the file (rename, delete and recreate, or a link to a copy), and tests should prove it.

The rename-save test fixture covers only two races today, an enum with OwnNameReplaced and SavedFileMissing. The hook either renames a copy over the old file or moves the saved file away, and the test checks that the old file still exists and that nothing was reported as deleted. It never covers the case I care about: the new name is a link to the old file, so the save writes through the new name into the old one, and the old name must survive.

The cause is in how the file-access code compares two names. compareFiles stats both paths and compares device and inode. compareWritePlaces follows each link chain to its end and canonicalises that. Both look at whatever file sits at the end at the moment of each lookup. If another program renames a copy over the old file between the lookups, the inodes differ. If it puts a link to a fresh copy in its place, the chain now ends at the copy. Either way the answer becomes "different files", and the save probably feels free to drop the old name. That name is exactly what the new name leads through. So I am replacing both with leadToOneName and mayRemoveOldName, which compare the names a write passes through. For each hop of the link chain I take its folder resolved and its last name kept as it is, so a link in the last position stays that link. Names do not change when the file behind them is swapped, so the race stops mattering. I am not keeping an inode check alongside: any answer that depends on the file's identity can be flipped by the other program.

In this test file I turn Race into a struct. It holds a name, whether the save keeps its own name, whether the new name is set up as a link to the old one before saving, and a function for what the other program does. That lets me add three races built on a new-name-to-old link: replace by rename, delete and recreate, and replace by a link to a copy. The link variant makes a new copy each time through a static counter, because by the second lookup the name may already be such a link. It places copies in the grandparent folder, probably so they don't become listed files. It builds the link under a temporary name and renames it over the file.

The assertions change too. After a link replacement the old name is itself a link, so its existence has to be checked with symlink_status rather than following it. For the link races I also assert that the new name still resolves and that documentAt(newFile) holds what was saved, since "old file kept" alone would not catch a dangling new name.

For the default mark I add a second suite that crosses two link directions with the three replacements. In one, aaa.json links to zzz.json; in the other, zzz.json links to aaa.json. In both, aaa is listed before zzz. Saving zzz as default while the shared file is replaced must leave the file at zzz.json marked and holding input2 device id 4. A fresh GuiApp loading the default must also get 4, which pins the outcome at the next launch and not just the bytes on disk.

Elsewhere, backupLossProblem and the mark-clearing loop in saveInitSettings move to leadToOneName, with the comment there saying the decision is made by names. A separate NamesOnTheWay test pins the name comparison itself: spellings with "..", a linked folder, a link either way, and both names linking to a third name.